The response-validation fuzz target is slow on some inputs. When an input carries only the two selector bytes, the simulated device sends nothing and the run sits through the full silent time-out. Every fuzz input should finish quickly so the fuzzer keeps its throughput.

Right now LLVMFuzzerTestOneInput returns early only when size is below 2. It then uses data[0] to pick the function from kFunctions and data[1] to set the expected length m as 5 plus data[1] % 64. Whatever is left becomes the device's reply. The header comment already says no input should wait for the silent time-out, because the port is lost once the bytes are delivered. That only holds if at least one byte is delivered. With exactly two bytes, the reply is empty and the device is silent, so the read waits out the time-out. Inputs like that are tiny and cheap, so the fuzzer is probably generating them often.

I'm raising the minimum to three bytes, which guarantees at least one reply byte. I could shorten the time-out for this harness instead, but that means touching the command timing, and the fuzzer would only be exercising the same path over and over. The silent-device case is better covered by a unit test, so I'll update the comment to say that. I still need to check that such a test exists. A size of 3 is the new edge case: one reply byte, which should end the wait promptly.